When a looping song is rendered, the saved file carries no loop points. A game or player cannot repeat the loop seamlessly without them. Users want an option, available from the command line as --write-loop and also kept in the stored settings, to write one pass of the loop with its loop points into the output file.

Right now readFrom fills Settings from the source for every loop key: count, fade seconds, fade delay and format. save writes those same values back through QSettings and then calls sync. Nothing in the settings records whether loop points belong in the output. The command line can only override a key that readFrom actually reads, so a --write-loop flag has nothing to set until a key exists. I am adding a kLoopWritePoints key and a plain bool writeLoopPoints in Settings that defaults to false. It stays a top-level field rather than going into midi::LoopSettings because it only concerns output. readFrom reads it next to the other loop keys, and save stores it right before sync.

The command line passes the override as the string "true", so the bool read has to parse that string correctly. A missing key should leave the value false. A test should round-trip both true and false through save and readFrom, check that an absent key gives false, and check that the process override turns the field on. The renderer code that writes the loop points still needs to be looked at.